The processing options (--remove-mean, --taper, --highpass, --lowpass, --poles, --passes) work with --sac and --waveforms but are ignored with --event-seismograms. As a result, an event's seismograms cannot be demeaned or filtered before they are summarised, exported or drawn. They should be processed the same way files are. A refused step, such as a corner above Nyquist, should be logged, the traces should still be output, and the exit status should be 1.

Today the event-seismogram run() fetches the seismograms and goes straight to one of three outputs: drawing them, exporting them with waveformCommands::exportSac, or printing eventSummaryLine for each. Each branch returns directly, so there is no place where a failed step could change the exit status after the output. I'll parse the options with seismogramCommands::processingOptions up front, next to the picture and request parsing, and return 2 on a bad value. After the fetch I apply the result to every seismogram. Reusing that shared parser and applyTo, rather than writing a second copy, keeps defaults such as 4 poles and 2 passes identical to the file path. The option help text needs to mention --event-seismograms too.

Each applyTo result is collected into a stepFailed flag instead of stopping at the first failure, because a refused step should not prevent output. The three outputs then become a single chain that sets a status. The run returns the output status if it is nonzero, otherwise 1 if a step failed, otherwise 0. For the test: ANMO's record sits around -49,000 counts, so --remove-mean with --lowpass 1 should give a minimum below -1000 and a maximum between 1000 and 4000. Then --highpass 15 is above the 10 Hz Nyquist at 20 Hz sampling, so it should exit with 1 and still print two lines.